The keyboard tests for the spreadsheet windows do not yet cover several keys users rely on. There is no check that Home and End take the frame to the row's first and last cell. Left and Shift+Tab stepping back past a merged range are untested, and so is Up out of a tall merge. Tab at the grid's right edge is untested too. Space is never exercised: plain Space on an input cell, and Ctrl+Space or Shift+Space on a locked cell. The step language used to script these tests has to accept these keys so that the behaviour can be pinned down.

PlayStep turns textual steps into key events through two tables. The first maps bare names such as "Tab", "PgUp", "F2" and "Space" to a key with no modifier. The second, with_modifiers, is used when a step carries a prefix like "C+" or "S+". That second table already lists Home and End, so "CS+Home" works. But bare "Home" and "End" are missing from the first table, so a test cannot press them alone. "Space" exists only bare, so "C+Space" and "S+Space" cannot be written at all. The comment above PlayStep documents the step language, and it has the same gaps.

I'll add "Home" and "End" to the unmodified table and "Space" to with_modifiers. I'll update the comment to match. I'm not inventing a separate syntax for modified Space. The prefix-plus-key scheme already covers the case, and keeping one lookup path means the modifier parsing (step.section on '+') needs no change. Realigning the with_modifiers initializer is cosmetic. It only keeps the columns tidy after Space joins the last row.

The new data rows go beside the existing navigation cases for the "szjs" book, which already has merged ranges. The rows cover these cases:
- Left from B7, which is in B7:C7, should frame A7.
- Shift+Tab from the same cell should also frame A7.
- Up from A3 in A3:A6 should reach A2.
- Up from G3 in G3:H4 should reach G2.

Together these pin that stepping backward treats a merge as a whole, not only stepping forward. Home and End from G11 should land on A11 and L11. That ties End to the last column of the row in this book. I'd want to confirm L is indeed the last used column rather than assume it.

The edge case I care about is Tab at the last column. The test extends the selection with Shift+Right five times, presses Tab, then Delete. The expectation is L11 framed and no changes. That says the frame stays at the edge and collapses the selection to the single framed cell. The Delete must then touch only that cell, which is probably a locked or already-empty cell given no edits are reported.

For Space, typing on input cell G11 should start an edit that replaces the content, as any printable character does. "Space, '5, Enter" should store 5, recompute K14 and move to G12. Space then Enter should store a single blank. The expected dependent value K14=#VALUE! documents that a lone blank reads as text to the formulas. On a locked cell, Ctrl+Space on G9 should leave G9 as the selection. Shift+Space after two Shift+Ups should not disturb the extended range, and the following Shift+Down shrinks it to G10 in G10:G11.

Whether the window itself already behaves this way for Home, End, and modified Space still needs a look. If any row fails, the fix belongs in the key handling, not in the expectations.